When the workstation's local SQLite database file is damaged, the program opens it anyway and carries on. That risks making the damage worse and leaves the user with no idea what happened. Before a run reads or writes the file, start-up should find out whether the file's pages still hold together. If they do not, it should keep a byte-for-byte copy of the file beside it, tell the user which file is damaged and where the copy is, and exit without touching the original. A missing file, a healthy file and a server database must still start as before.

Today start-up goes straight from the connection string to opening the database and running statements. Nothing asks SQLite whether the file is sound first. A file with overwritten pages, or one that is not a database at all, only shows up as failed statements partway through a run, and by then the run has already written to it. I want a check that runs first: read-only, on the file the connection string names, using SQLite's quick_check.

The check works like this. It parses the connection string and gives up unless the driver is QSQLITE and that driver is available. It also gives up unless the DATABASE value names an existing file. It then opens a separate read-only connection and runs PRAGMA quick_check. Damage means the pragma returned anything other than a single "ok", or the pragma itself failed with SQLite's corrupt (11) or not-a-database (26) code. Anything else counts as not damaged, such as a locked file, an unreadable one, or a file not created yet, and the run's first statement reports it as it does now. Only when damage is found does it copy the file, plus its -wal if one exists, under a clock-stamped name. It adds a counter suffix if that name is already taken. I use the injected clock rather than the real time so tests can predict the name.

The alternative the code suggests is to let the normal connection path notice the corruption. That path opens read-write and may already have applied statements, so the file would not stay byte-for-byte as it was. Startup also needs to turn the result into a dialog that names both the file and the copy, then exit nonzero with no login and no main loop. That wiring probably lives in the startup code and still needs a look. The test helper that writes a damaged database also needs QFile, QSqlDatabase and QSqlQuery included in the shared test support header.

Here I want a parameterized test over five stored states: missing, healthy, damaged pages, 8192 bytes of 'x', and a QPSQL connection string. For each, it checks the damaged flag and that the original file's bytes are unchanged. Undamaged cases must leave no "*.damaged-*" file and an empty copy path. Damaged cases must give the native-separator file path, a copy named with the fixed time 20260315-090807 whose bytes match the original, and a non-empty detail for the log.